Loading a scenario whose header declares a very long line can run out of memory, and today that ends the program instead of failing the load. The same happens if the scenario's folder cannot be listed. Both cases should come back as an ordinary load error message, such as "Memoria insufficiente…", so the user sees why the load failed and the application keeps running.

Right now `carica_scenario` builds a fresh `scenario` and only moves it into `store` at the end. Nothing in it catches exceptions. If the header declares a huge line length, the allocation for the line points throws `std::bad_alloc`. A directory walk while looking for the line file probably throws `fs::filesystem_error`. Either one escapes to the caller and takes the program down. I don't want to scatter try/catch around each allocation. Instead I'll move the current body into an anonymous-namespace `carica` and make `carica_scenario` a thin wrapper. It catches those two exceptions and turns them into messages, built with the existing `nome_file` and `motivo` helpers. Because the work happens on `caricato`, an exception leaves `store` untouched, so the caller keeps its previous scenario.

The test has to fail for real without needing a machine that is short on memory. The header will declare 10,000,000 points, which is about 160 MB. I'll fork, and in the child cap RLIMIT_AS at 120 MB and load. The child exits 0 only if the error starts with "Memoria insufficiente". The parent checks that exit status. Under AddressSanitizer the address-space limit breaks the sanitizer itself, so the test skips there.